The game still stores some of its pictures as PNGs: both program icons and the play background. A PNG needs no image-format plugin, but reading one still loads the PNG library's code into memory, which costs start-up time and memory. The pictures the game reads should all be bitmaps. The icons must keep their transparent mask, and the background should still decode straight into 8-bit indices.

Right now the header declares `encodeIndexedPng`, which builds a PNG over the picture's own palette of up to 256 colours, and `encodeIconPng`, which writes a palette PNG with a transparent entry 0 followed by at most 16 opaque colours. Qt decodes these without a plugin, but decoding them still pulls in libpng. The background can be an RLE8 bitmap instead. `encodeRle8Bmp` already exists, and Qt reads that format into `Format_Indexed8`, so I can drop `encodeIndexedPng` entirely. A paletted BMP can't carry transparency, so the icon needs a 32-bit BI_BITFIELDS bitmap with a BITMAPV4HEADER whose masks put alpha in the top byte. For each pixel, alpha 0 becomes 0 (transparent black) and anything else becomes the colour with full alpha. I still reject more than 16 opaque colours so the icon's palette limit holds. The rows go bottom-up.

The header comment should change too: bitmaps are what the game reads, and PNGs are only for the desktop's icon themes. The callers that pick a format, probably the generator, also need a look. The tests should pin down three things. The icons decode with an alpha channel and half-transparent pixels come out opaque. The background is 8-bit and RLE-compressed, decodes as indices, and stays smaller than a quarter of 640×480 bytes. No image-format plugin gets loaded.